Metafiles (WMF and EMF) whose declared bounds work out to a picture larger than any surface can hold are still handed to the metafile library and played before anything notices the size. Such files should be refused up front with the same out-of-memory error raster pictures already give. That avoids wasted work and outsized allocations on a picture that could never be shown.

Today `windowsMetafileToSvg` and `enhancedMetafileToSvg` take the metafile's bounds and convert them to pixels. `toPixels` clamps the result to the 32-bit range. They then go straight into the library conversion, for both libwmf and the EMF generator. Nothing compares width times height with what a `TBitmap32` can hold. A picture with absurd bounds is therefore converted to SVG in full and only fails later, when a surface of that size is requested. The raster path already refuses oversized pictures with `TBitmap32::kMaxPixels` and `TBitmap32::kMemoryError`, and the metafile path should match it.

I'll add a small check in the anonymous namespace and call it right after `result.width` and `result.height` are set in both functions, before any library setup. The product has to be taken in `std::int64_t`, because two clamped 32-bit sizes overflow a 32-bit multiply. The comparison is strictly greater-than, so a picture of exactly `kMaxPixels` still passes. A zero-sized picture passes as well. The file needs to include `imaging/TBitmap32.h`. Tests should cover three cases for each format: a WMF and an EMF whose bounds just exceed the limit throw the memory error, one at the limit does not, and normal files convert as before.